Headless runs quietly treat the program folder as the data folder. Without a screen, nothing should be kept between runs unless asked. The script runner and the random runner should still keep the 続きから board in their folder so a later run resumes it. The random runner's collection snapshot must not count that board as a collection.

Today HeadlessServices::DataFolder simply returns folder_, the program folder. Run::restart only sets the program folder. Once the headless default becomes an empty data folder, the random runner and the script runner's main would lose the 続きから board unless they set the data folder explicitly. Both point it at their own folder so that a second run in the same place finds the board. Any other users of HeadlessServices that relied on the old fallback still need a look.

Keeping the board in folder_ has a cost. snapshotCollections walks folder_ recursively and records every regular file, so the board would show up as a collection and skew later comparisons. I skip entries whose filename starts with 続きから rather than moving the board to a separate folder, because the script runner wants it next to the program too. The check runs before is_regular_file, so a directory with that prefix is skipped as an entry, but the iterator probably still descends into it. Tests should pin down three things: the headless default data folder is empty, a restarted Run finds a board it saved earlier, and the snapshot leaves the board out.